Reading a very large model file (tens of millions of objects) uses far more memory at its peak than it should. The table of loaded objects outgrows the room set aside for it and gets copied while the read is at its peak. Such models should read without that extra copy.

When loading first records an entry, AddLoadedEntry reserves room in m_loaded in one step. The size is the remaining bytes divided by kBytesPerEntry (16), capped at kMostReserved, plus one. Today that cap is 1ULL << 26, about 67 million entries. A model of tens of millions of faces can hold more objects than that. Once it does, the vector reallocates, and the old and new buffers live side by side just when everything else read so far is also resident. Raising the cap to 1ULL << 28 puts the bound past what such models hold, so the single up-front reserve is the only allocation.

I am keeping a cap rather than dropping it. The remaining/16 bound already keeps small files small, and untouched reserved room costs only address space. Streams whose size is unknown still skip the reserve, because GetRemainingBytes returns the maximum for them. The comment should say why the bound sits where it does. A unit test cannot easily pin this down. A better check is to read a large generated grid file and compare peak resident memory right after the read, which the first-frame tool is gaining as read_peak_mib.